In animate mode, setting a parameter block value at a nonzero time on an animatable parameter that has no controller yet just overwrites the plain value. It should animate the parameter the way the host does: the old value becomes the key at frame 0 and the new value a key at the given time. Scripted and converted materials need this to produce real animation.

Right now SetPlain locates the entry and writes it through its controller if the entry has one. Otherwise it stores the value directly, whatever the animate state. The keyframe controllers are being taught that, in animate mode with no keys yet, a write at a time other than 0 turns the held plain value into the frame 0 key and adds a key at that time. So the parameter block only has to make sure a controller is there before the write. Before the existing controller branch, I'll check Animating() and t != 0. If the parameter is animatable and the entry has no ctrl, I create a default controller and attach it through SetController with the preserve flag TRUE. That should seed the controller with the current value, though I still need to confirm it. I use SetController rather than building keys here, so the keying rule lives in one place, the controller. The controller type follows the parameter: float for non-point categories, colour for TYPE_RGBA, point3 for the other point types. If SetController refuses, the new controller is deleted so it does not leak. Writes at t == 0 and non-animatable parameters stay as they are.

Tests should cover these cases. A write at a nonzero time in animate mode yields keys at 0 (the old value) and at t (the new value). A write at time 0 leaves the value plain. A write outside animate mode leaves it plain. A write on an RGBA or point parameter gets the matching controller type. The header needs the declaration of the new private method.